A modpack's information file (.krv) can be written with Notepad on Windows, which saves it as Windows-1252, or with an editor on Linux, which saves it as UTF-8. Today the text is kept exactly as read, so accented characters in a modpack's comment, its announcement message or its world name come out wrong depending on where the file was written. Both kinds of file should give the same text in the modpack list and the announcement. The world list the game reads should still receive world names in the game's own code page. The result must not depend on the system's locale.

Right now `CKorvane::GetKRVInfoFromGCK` copies the bytes of the .krv file into `found.infoText` without changing them. It then searches that text case-insensitively for keys like `modinfo_shareable`. The rest of the program now works in UTF-8, so a Windows-1252 "ü" (one byte, 0xFC) is an invalid sequence. It shows up broken in the list and in the announcement to peers. A UTF-8 file happens to work only because it already matches. The fix is to convert the text once, at the point of reading, using `platform::FromWindowsText`. Valid UTF-8 stays as it is, and anything else is treated as Windows-1252. After that, `infoText` and the comment parsed from it are always UTF-8. I convert at the single point of entry rather than in each consumer (comment, world name, announcement), so that no consumer can be left out.

The other direction is the world list. `EditWorldlist` writes the world name that comes from `MODINFO_BINNAME`, and the game expects that name in its own code page, not in UTF-8. I still need to check that `EditWorldlist` converts back to Windows-1252 when it writes. The new test will show whether it does.

For the test, I feed the same content twice, once in Windows-1252 and once in UTF-8. The content has a user message with ü, ö and ß, and a bin name "w_Mühle.bin" with bin type 12. For both inputs I check four things. First, `info.infoText` equals the UTF-8 form. Second, `info.comment` is the decoded message without its key. Third, the tail of `worldlist.bin` is "M\xFChle" with its terminating zero, followed by the little-endian words 12 and 32, which makes 14 bytes. Fourth, no message box was raised. The test runs under a German locale through `ScopedLocale`, so a conversion that quietly depends on the process locale would show up. In the C++ literals I split the string after "\x9F" because a hex escape would otherwise swallow the following "e".

The new test needs the `Word` helper. At present `Word` is defined lower in the file, just before the byte-exact layout test, so I move it to the top of the anonymous namespace, where every test can use it. I also include `ScopedLocale.h`. The existing tests for missing information and for the layout stay as they are.